Findings on very long module names hold the name twice, once as the module and again quoted inside the message. That doubles memory for names running to hundreds of thousands of bytes. Findings should keep a long module name only once, and Python callers should still get the same module text, lone surrogates included.

Today module_text reads finding.module directly. It returns None when the module is empty. Otherwise it decodes the bytes with PyUnicode_DecodeUTF8 under "surrogatepass", so lone surrogates survive. AuditFinding is changing so that a long module can live only inside `message`. In that case `module` is empty, and the name is the `module_size` bytes starting at `module_at`. The struct gains module_view(), which returns the right string_view either way. If module_text stays as it is, it returns None for exactly the long modules, because `module` is now empty. That would be wrong.

So I take the view once and use its data and size for the empty check and the decode. I won't rebuild a std::string, because that would bring back the copy. The view doesn't outlive the finding, so its lifetime is fine. Any other code that reads `.module` directly probably needs the same switch to module_view(), and I still need to check for it. The scan test should pin the size and the first and last bytes of long modules, including a non-ASCII tail.